The test helper that computes V = II(x, x) in the chart carries its own hand-written reciprocal for hyper-dual jets. That local formula duplicates jet arithmetic the library probably already provides. It should go, with the reciprocal coming from ordinary jet division instead.

Right now VeroneseJet gets r = 1/(1 + u² + v²) by passing the jet to a file-local Reciprocal. That helper calls Chain with the value 1/f, first derivative −1/f² and second derivative 2/f³. The derivatives are correct, but they are a second copy of logic the Jet type probably already has in its division operator. This check is meant to be an independent route, and a private derivative formula is one more place where an error could hide. Writing Jet(1) / (...) expresses the same quantity using the standard arithmetic. It also lets me delete Reciprocal completely. Before that I still need to confirm nothing else in the file calls it.

I need to look at Jet's operator/ and confirm it carries second-order and mixed terms correctly. If it does not, this test would change what it measures. The denominator is never below 1, so division by zero cannot happen. Whatever test compares V against II(x, x) at SamplePoints should still pass within its existing tolerances. That shows the two ways of forming the reciprocal agree.